When a user cancels a conversion partway through, the target is left as half converted as after a kill, but it is recorded as if it had ended by itself after a table failure. A later run should treat a user-stopped run like a killed one. It should ask for the very file that run read and finish what that run began. A run that stopped on a real table failure should still keep its record, noted as having ended by itself.

Today ForgetRun(ranToItsEnd, why) decides "endedShort" from only two things: the run did not reach its end, and it had begun tables. Both a table failure and a user's Cancel satisfy that, so a stopped run's record is marked as ended by itself. The following run then treats the source as the user's to mend, when it should demand the same file, as it does for a killed run. The caller knows more. In ConvertPart2 the outcome's failedTables list shows whether a real table or adjustment failed, or whether it holds only the line a stopped run adds, such as "All tables after ..." or "Cancelled after ...".

I'll add a toldWhatFailed parameter to ForgetRun and require it for endedShort. ConvertPart2 computes it by scanning failedTables for any line other than those stop markers. ConvertBtn's early-failure path passes false, which is not without effect: that path also passes ranToItsEnd false, so endedShort is then false even when tables had begun. A test should stop a run after some commits and check that it is kept as a killed run. It should also check that a genuine table failure still counts as ended short.